MDI frames can be built now, but menus do not follow the MDI model. When a child form with its own main menu becomes active, its menu items never appear in the frame's menu bar. The frame keeps showing only its own items, so a document window's commands (Edit, Format and so on) cannot be reached. Main menus need to merge the active child's top-level items into the frame's by group, the way Delphi does. A child item should replace the frame's items of the same group, or take its place among the groups. Commands from the merged items should still reach their handlers, and a menu item's group should be settable from form descriptions.

Right now TMenu::Handle builds the system menu by appending every item of items_ in order. FindItem and DispatchCommand only search the menu's own tree. A frame's TMainMenu has no way to show another menu's items, and a click on such an item would not be found. I'm adding a group index to TMenuItem with a setter that calls Changed() and publishing it as GroupIndex. Then I'll give TMenu a virtual TopItems() that returns the items the system menu shows, and have Handle append from that list. TMainMenu overrides TopItems. For each top-level item of the merged menu, it drops the frame's items with the same group, but not items already taken from the merged menu. It then inserts the child item before the first item whose group is higher. A hook at list-building time seems simpler to me than inserting and removing system menu entries by hand. Rebuilding goes through the existing MenuChanged path.

Merge(menu) records merged_ and sets the child's back pointer mergedInto_. It destroys the child's own HMENU, because its items' drop-downs now live under the frame's menu. On unmerge it releases the items' handles the same way. It also uses free notification, so that freeing the child menu unmerges it, and the destructor unhooks both directions. FindItem falls back to the merged menu so that commands dispatch to it.

I still need to check how the form code calls Merge when a child activates or closes. Tests should pin down a few cases. Replacing an item of the same group, and placing one between groups, should come out in order. Commands from merged items should reach their OnClick. Unmerging, or deleting the child menu, should restore the frame's own items. GroupIndex should be read from a form description.